In the hub's lists the chosen row is often hard to pick out from the rows around it. Several skins' chosen-row colours sit barely apart from the row colour, and the current threshold lets a chosen row stand only 1.6:1 from the others. That is too faint to see at a glance. The chosen row in every skin should stand at least 3:1 from the other rows, ground against ground, and its text must stay readable at 4.5:1. Where the row colour has to change, it should change as little as possible. The text should look as it does on the skin's own chosen colour where that can be kept.

Today `ListRowColour` returns the skin's chosen-row colour when it stands `kChosenRowApart` (1.6) from the rows' ground. Otherwise it moves the colour toward black or white in 50 steps. It tries first to keep the list's text colour readable and then gives up on that, leaving the list to draw black or white through `fw::ReadableInk`. It picks the direction from whether the text is lighter than the ground and tries that way first, even when the other way would need far less change. The skin table test duplicates the 1.6 as a literal, and the hub test pins the colours that come out, for example Apple's chosen row moving to (148, 148, 148).

The real problem is the figure. At 1.6:1 a chosen row can be noticed if you look for it, but it does not jump out. 3:1 is the usual contrast for a control's state, so I raise `kChosenRowApart` to 3.0. That pulls in many more skins. Under 1.6 only some skins moved. Under 3.0 Apple, Sunset, White and Blue Linin move as well, and in the new test table only Fire, Brindleway 2 and Plasma keep their colour. With so many skins moving, how they move matters more than before.

Two things change in the search. First, I try both directions for each ink and keep the one that needs fewer steps, instead of preferring the side away from the text's lightness. That keeps the row as close to the skin's intended colour as possible. Second, the first ink to preserve is `fw::ReadableInk(text, chosen)`, the ink the list would draw on the skin's own chosen colour. For a skin whose text colour does not already read on its chosen colour, that is probably black or white rather than the text colour. Keeping it means the row's text does not flip between black and white just because the ground moved. After that comes the list's text colour, then no constraint at all. The final fallback still returns the unmoved colour if nothing works, though with free ink and both extremes available that should not happen. I go to 255 steps so the move can stop close to the threshold instead of overshooting by up to a fiftieth. I also round the lighter move so it does not fall a shade short. `MovedApart` returns the step count alongside the colour so the two directions can be compared.

There are some edge cases. A skin without row colours uses white as the ground, and Brindleway 1's chosen row now has to reach 3:1 from white, which lands it at (148, 148, 148). For greys or near-greys the hue is meaningless, so the same-hue check in the test should only apply when both colours have HSL saturation above 0.1. Rounding in `Moved` can also nudge hue slightly, which the 0.05 tolerance absorbs.

Other places need updating. The header comment on `ListRowColour` and on `kChosenRowApart` must describe the new order of inks and the new figure. The contrast test's file comment says 1.6:1 and should say 3:1. The hub test's expected colours change to the new outputs: Pomfret Cherry (138, 137, 96), Apple (123, 123, 123), Sunset (240, 176, 118), Brindleway 1 (148, 148, 148).

The skin table test should compare against `appearance::kChosenRowApart` and `fw::kReadableContrast` instead of literals. It should assert that the chosen colour stands 3.0 from the rows, which skins moved, and whether the text colour itself reads. A new `sameInk` column should pin whether the drawn ink matches the ink on the table's colour. An assert should check that the case list covers every skin, so a newly added skin cannot slip past. The on-screen contrast test should also check each hub list, List1 and List2, for its nearest chosen row, expect at least 3.0, and record that figure.